Acceptance tests that only need a song playing on the synth's port, like drum names, the arpeggiator window and the first run of a saved song, currently build their document the slow way. They start a whole program, open the MIDI file in it, save it under a typed name, quit, and then move the tracks to MIDI Out 1. This costs time on every such test, and each one can break on dialog or typing steps it doesn't care about. I want these documents made directly from the MIDI file, with no program involved. The test that is really about a document the program saved itself should keep the current path.

Today MakeDocumentOnMidiOut1 writes quarter notes to a temporary MIDI file and hands it to MakeDocumentOnMidiOut1FromFile. That function drives a maker program: it opens the file, saves it under a typed name, waits for the program to quit, copies the saved file to the document path, and then calls MoveTracksToMidiOut1. MoveTracksToMidiOut1 opens the saved document with OpenSongFile. For every track it sets kTrackType and kTrackMidiOutput to 0 and clears kTrackFlagPlaysInstrument. Then it saves with SaveSongDocument, closes the document and resets the song database. So every test that needs a song on MIDI Out 1 pays for a full program run, even though most of them only want notes to reach the capture client.

The test process already links the song code, and the SMF import code is available under song/smf. I can import the MIDI file into the in-memory song with ImportStandardMidiFile, apply the same track rewrite, and save straight to the document path. The rewrite, saving, closing and resetting don't depend on how the song was opened. I'll move them into a file-local helper, SaveOnMidiOut1, that takes an FSSpec. MoveTracksToMidiOut1 then becomes open-then-save-on-MIDI-Out-1. The new WriteDocumentOnMidiOut1 becomes import-then-save-on-MIDI-Out-1. MoveTracksToMidiOut1 still returns false when the document could not be read or written, and WriteDocumentOnMidiOut1 returns error strings of its own.

The import has to produce the same song a program would produce from that file. A program started with the file named on its command line and no preferences of its own imports at the default resolution. So before importing I call SetUpSmfImportState(kDefaultTicksPerQuarter), which means pulling in the conductor timebase header and the SMF test setup. I should probably check that SetUpSmfImportState leaves no state that SaveOnMidiOut1's ResetSongDatabase fails to clear, since several tests may run in one process. If PathToSpec or the import fails, I return a message naming the MIDI file. If the save fails, I return one naming the document.

I'm keeping MakeDocumentOnMidiOut1FromFile rather than deleting it. RemapMissingOutputs is about a document "made elsewhere" that a program opened and saved, so it should go on exercising the program's own saving. That test currently calls MakeDocumentOnMidiOut1, so it has to switch to MakeDocumentOnMidiOut1FromFile. It will write the quarter notes itself with program_test::WriteQuarterNotes, which needs the saved_notes include. MakeDocumentOnMidiOut1 then goes through WriteDocumentOnMidiOut1. The midiFile branch of SaveSongPlayingOn, the drum names test and the arpeggiator window also move to WriteDocumentOnMidiOut1. The header comments need rewording so each function says which case it is for.

One subtlety: I'm placing SaveOnMidiOut1 in a nested anonymous namespace inside acceptance. That is fine, but the doc comment above it still describes MoveTracksToMidiOut1, so I'll leave that comment on the helper and give the helper its own note. Also, the import path never hands the document to a program before it is opened, so nothing in between can change its tracks the way a maker's save might.

Tests should show that each converted case still hears its pitches on the capture port after answering Missing Outputs. That proves the imported-and-saved document really lands on MIDI Out 1 and opens cleanly in a program. RemapMissingOutputs must still pass through the program-made path. A quick check with DocumentTrackPort on a WriteDocumentOnMidiOut1 result should return 0, and the tests overall should run noticeably faster, with no maker program.